The PNG test helper calls its descriptor of a colour type plus bit depth `PngSpec`, which reads like a test specification rather than a file format. The type and its parameters should carry a name that says what they describe, so the shared test support reads clearly. Test behaviour must not change.

Right now the shared test header defines a struct `PngSpec` holding `colourType`, `bitDepth` and an `interlaced` flag that defaults to false. `writePng` takes it as `spec`, and every branch reads `spec.colourType` or `spec.bitDepth`. In a test suite "spec" is easy to take for the test case itself. What the struct really is is the PNG layout we encode, so I rename it `PngFormat` and the parameter `format`. The alternative is a comment explaining `spec`, but that leaves the misleading name at every use site.

This is a pure rename. The fields, their order and the default stay as they are, so the aggregate initialisers such as `{PNG_COLOR_TYPE_PALETTE, 8}` compile unchanged. Every user has to follow. The PngReader test's `item` struct member becomes `format`, along with the `data[i].format` call. The PictureLoader test's `data` array is retyped too. I still need to search the project for any other mention of `PngSpec`. No new test is needed: the existing colour-type tests should still build and produce the same fixtures and expectations.